The test oracle for the euro conversion keeps its own hand-written list of which table and field get divided and which field decides whether a row is converted. That list repeats the program's conversion statements, so the two can drift apart without anyone noticing: a statement added, dropped or changed in the program would leave the test checking an out-of-date expectation. The expected contents after a conversion should instead come from the same statements the program runs, so the tests always judge what the program actually does.

Right now `Converted` walks a fixed array of table, field and condition triples, from TMinuta with FMinuta07 guarding six amounts through to TGastosNo keyed on FContable05. For each row it skips when the condition is null or zero, or when the value is null, and otherwise divides by 166.386. That array is a second copy of the conversion statements. It should stay in step with the program's list of statements, but nothing ties the two together.

I'd rather have the oracle read the statements themselves, the `kToEuros` list, than keep the array and add a check that it matches. Each statement has the form UPDATE table SET field = field /166.386 WHERE condition <> 0. Splitting on whitespace with an istringstream gives table as the second word, field as the fourth and condition as the ninth. The three words after the field ("=", the field again, the divisor) are read and thrown away, so the divisor stays fixed at 166.386 and is not parsed. This depends on that exact spacing, including no space between the slash and the number, so I need to check every entry in the list follows it. A malformed entry would probably show up as a failed `row.at` lookup rather than being silently skipped. The null and zero handling stays as it is, and the order of updates still follows the order of the statements, which matters where one condition field is also updated.

The file needs `<sstream>`. The existing tests that compare against `Converted` should pass unchanged, and from now on they will follow any edit to the statement list.